The revenue report gets slow on long periods. For every month asked for it reads and groups every payment document on the server, and over years of data that means many documents. Databases upgraded with vexupgrade now keep a summary of revenue: a few rows per month, broken down by zone, card type, payment type and clerk. The report should use that summary for whole months whenever it exists. It should still read the documents for partly covered months and for databases without the summary. The figures must not change, filters included.

Today `statements` for `Kind::Revenue` returns one or two statements. The first groups the period's documents, joined to their cards, by month, zone and card type. The second is added only when no zone is chosen, and gives each month's totals. In `revenue` I run `sql[0]`, build the rows and add them into `withCard` per month. Then, if there is a `sql[1]`, I subtract those sums from each month's totals, which leaves a "no card" row whenever anything is left over. This relies on the position of the statements, and every document in the period passes through the server each time.

The server can now keep a monthly summary table with triggers, and `revenuesummary::installed(db)` reports whether the table and all its triggers are present. I'll pass that to `statements` as a new `summary` argument. The summary only describes calendar months, so I'll split the period. `firstWhole` is the first month that starts on or after `from`. `endWhole` is the first day after the last month that ends on or before `to`. If there is no summary, or no whole month fits (`firstWhole >= endWhole`), I return the document statements as they are today. Otherwise I return the document statements for the head days before `firstWhole`, one summary statement for the whole months, and the document statements for the tail days from `endWhole`. Head and tail always fall in different months from the summary's range, so the per-month subtraction cannot mix sources. They can only share a month with each other when no whole month fits, and in that case the plain document path runs.

That gives a variable number of statements, so indexing by position stops working. Instead I'll give `Statement` a `remainder` flag, set only on the monthly totals statement. `revenue` will then loop over all statements and handle each one according to that flag, which also picks the progress message. The summary statement returns the same seven columns as the card statement. Those are month, zone, type, count, payments, refunds and total, with the sentinel `revenuesummary::None` mapped back to NULL. Because of that, `revenue` reads it through the ordinary row branch. Documents without a card already land in the summary under the None zone, so summary months need no remainder statement. I considered asking the server to union the two sources in one query. Keeping them separate leaves the document SQL unchanged and easy to compare against the summary.

The filters have to mean the same thing in the summary as in the documents. The zone becomes `ZONA = ?`. `UnknownClerk` becomes `BEZ_REFERENTA = 1`. Any other clerk becomes `BEZ_REFERENTA = 0 and ZKRATKA = ?`, and the payment type becomes `TYP_PLATBY = ?`. Whether `documentWhere` supports other filters that have no summary column still needs a look. If it does, such a filter probably has to force the document path. Groups whose documents have since moved to another zone or type keep zero rows, so I'll drop them with `having sum(DOKLADU) <> 0`. The end-of-month test compares `to` with the last day of its month, which assumes `to` is a plain date that counts inclusively. I'll check that against `documentWhere`.

Outside this file, the header needs the new flag and the changed signature, and every caller of `statements` needs updating. The benchmark should say which path it measures and empty the summary table together with the documents, because TRUNCATE fires no trigger. With the triggers in place, bookings now lock summary groups, so the deadlock test for the fee has to be rebuilt around a group lock instead of a card lock.

Tests should pin down that, on data with the summary installed, the report gives the same rows as the document path. They should cover a period of whole months, one with partial head and tail months, one inside a single month, and one ending on the last day of a month. They should do this with a zone, with a named clerk, with the unknown clerk and with a payment type. The no-card row should match as well. Without the summary, the output must be exactly what it is today.